When a NanoVNA reply stops short or comes back for the wrong command, the program says nothing useful. A binary scan whose header declares another point count, a scan that ends before all its points arrive, or a shell that echoes a different command all end as a plain timeout or "the reply stopped after N bytes". The scan wait is also long even when the instrument has plainly gone quiet.

The program should report what went wrong, such as a scan that stopped after some points or an echo of another command, once the shell has been silent for the reply timeout. It should still wait through a long sweep whose echo has arrived but whose data has not yet started. A wrong reply's bytes should not be left in the buffer to spoil the next command.

Today `ReplyChannel::await(frame, timeout)` treats `timeout` as the longest silence and uses `max(timeout, m_overall)` as the overall deadline. When `receiveSome` times out, the only questions it asks are whether the silence or the overall deadline ran out and whether any bytes came. It then picks SweepUnfinished, a cut with the bytes received, or NoReply. The NanoVNA scan passes `m_timeouts.sweep` as the silence, so a stalled scan takes the whole sweep time to fail and still fails vaguely. The channel cannot tell a device still sweeping from a reply that is wrong, because only the protocol reader knows that. When the frame returns a LinkError, `await` returns it and leaves the bytes in `m_buffer`, where they would frame the next reply.

I will add an overload that takes the silence timeout, the overall deadline, and a callback. When the silence ends before the overall deadline, the callback judges the bytes so far. Wait restarts the silence, Cut keeps the present wording, and Wrong returns the protocol finding and clears the buffer. The old two-argument form delegates with an empty callback and `max(timeout, m_overall)`, so its behaviour stays the same. The overall timeout message then uses the `longest` passed in.

A callback fits better than making the frame itself time-aware. The frame is a pure "how many bytes make a reply" check, while silence is about time. The NanoVNA side maps its own Sweeping, Wrong and Cut result onto the channel's Wait, Wrong and Cut, and passes `m_timeouts.reply` as the silence and `m_timeouts.sweep` as the overall deadline. I also need to clear the buffer when the frame reports an error, and note that in the header comment. Tests should check four cases: an echo followed by a long pause is waited out; a lone binary header is refused with its byte count; a wrong echo is named; and after either error the next reply frames cleanly.